The data tool prints its usage text only on a usage error, and always to standard error. There is no way to just ask for help. Running `qvdata --help` counts as a bad command: it exits with the usage-error code and prints to stderr. That makes it awkward to read the help, pipe it, or check it from a script.

`qvdata --help` should print the usage to standard output and exit successfully. Misuse should still print the same text to stderr. The help text should also be kept the same way as the main program's help, so the two do not drift apart.

Today the tool has its own `Usage` string, a hand-laid-out block with the four command forms and a paragraph about SOURCE. `UsageError` prints an optional reason and then that string to stderr, and returns `ExitUsage`. `Main` only recognises list, cat, png and objects with their exact argument counts. So `--help` falls through to the usage error, and there is nowhere a request for help can succeed.

The main program's usage is moving away from fixed `const char*` strings. It now calls `shell::Usage()` and `shell::VersionText()` as functions returning strings, and the old constants are dropped from the switches header. I want qvdata to follow the same pattern instead of keeping a second literal laid out by hand. I'll move its help into a table in a `usage.h` next to this file. That table, `Help`, is rendered by `shell::HelpText` from `shell/help_table.h`, so both programs share one formatter. `UsageError` and the new `--help` branch then print the same rendered text. The branch goes in `Main` and matches only when `--help` is the sole argument. It writes to stdout and returns `ExitOk`. I'll need to confirm that `ExitOk` exists in this tool's exit codes. `--help` with extra arguments still falls through to the usage error.

A test should check that `qvdata --help` exits with `ExitOk` and writes the help to stdout with nothing on stderr. It should check that no arguments, or a wrong argument count, still gives `ExitUsage` with the text on stderr. The rendered text should keep all four commands and the note about SOURCE and case-blind names.